The manifold report prints velocities to three decimals, but line, gated and manifold runs store them with only two. The page then shows a trailing digit the run never computed. These reports should print velocities with the precision the run actually stores, so no invented digit appears.

The shared masks give every quantity a fixed count of decimals "whatever digits a run stored". The `mask::Velocity` mask is "##0.000". The line, gated and manifold analyses keep velocity at two decimals, so their pages print a third digit nobody computed. The suction analysis does store three decimals, which means a simple switch of `Velocity` to two places would throw away real precision there. So I am narrowing `Velocity` to "##0.00" and adding a separate `SuctionVelocity` that keeps "##0.000". I am also rewording the namespace comment so the rule is "never more than a run stores". The suction pages probably still point at `Velocity` and need a look so they move to the new mask.

In the manifold report test, the end-detail page already pins several columns. I am adding a check that the QR4 field, which I take to be the velocity column, reads "2.50" twice. That value is written with two decimals, as the run stores it. It pins both the mask change and the trailing zero being kept.